With no slot open, Ctrl+S in the saves editor does nothing, because Save is treated like the other commands that need an open slot. A user who presses Ctrl+S expects what a new document gives: the save dialog. Ctrl+S should reach the save dialog even with no slot open. Compare (Ctrl+Shift+C) should stay inert until a slot is open, and the tests and comments should match.

Today MyFrame::bindMenuBar routes SaveId through bindSlotCommand, the same wrapper used for RestoreBackupId and CompareId. That wrapper only runs its command when the slot is open, so with no slot Ctrl+S is dropped along with the greyed item. I want Save bound directly with Bind, calling commands.save() unconditionally, so the shortcut falls through to whatever save dialog commands.save() opens when there is no slot. I'll add a short comment saying this mirrors a new document. I'm not reworking bindSlotCommand or canAct to special-case SaveId. A plain binding keeps the exception visible right where it happens. Whether the Save item's greying still follows canAct is a separate question that still needs a look. The canAct comment in the header currently promises that a greyed command's shortcut does nothing. That is no longer true for every such command, so I'll drop that clause and leave the per-binding comment to say it.

In KeyboardReachesTheSlotItemsOnlyWithASlotOpen, the NoDialog guard would now fail on Ctrl+S because the save dialog opens. So I'll stop pressing 'S' there and keep only Ctrl+Shift+C in the no-slot block, along with the check that no compare window is held and nothing is logged. I'll reword the test comments to match. The test comment points to ControlSSavesThroughTheSaveDialog for the Ctrl+S path, and that test still needs checking to confirm it pins the dialog opening with no slot.